The descriptions of each page's settings live inside the UI page code. For the XM preset page these are the file keys, the station range, how a station number is read from a file, and the command each preset sends. The tuner, graphic EQ and speaker distance pages are built the same way. Nothing that needs these descriptions can reach them without building the page, so file handling, a `set` path and tests are tied to the window layer. The descriptions should stand apart from the pages, and the pages should use them. Files, keys and sent commands must stay exactly as they are.

Today the XM Set page holds its whole model in an anonymous namespace. It has the station limit of 255 and a table of keys padded to ten characters ("PageA No.1"). StationNumber accepts one to nine decimal digits and refuses a leading minus or trailing characters. StationCommand builds DC4 "20080511", then the page digit and the preset digit, then the station as two upper-case hex digits, framed ExtendedUpper, and sends nothing if the value cannot be read. kStations is a constexpr array of LevelItem, one per preset, marked Needs::Xm. The constructor hands CItemPage a caption string and adds each array entry in turn.

The trouble is where this lives, not how it behaves. Because the items are private to the page's translation unit, anything else that has to load or apply these settings would have to construct the page or copy the table. Copies drift, and the key strings and command bytes are exactly the kind of detail that must not drift. The tuner set, graphic EQ and speaker distance pages are in the same state, so I want one pattern for all of them: a settings module per page that owns the caption, the items, the parsers and the builders, and a page that takes that module in its constructor. The option the code half suggests is to expose kStations through the page header. That still drags the UI headers into every user, so I'm not doing it.

The page still needs kStationMax and StationNumber for its own number box and Enter handling, probably. I'll pull those in with using-declarations from the settings namespace rather than keep local copies. CItemPage gets the settings object instead of the caption, and the loop asks settings() for the level item by number. I'll keep the loop in ascending number order from kFirstNumber, so the add order, and with it the file and send order, is what the array gave before. The cell row becomes i % kPresetsPerPage, which is the same value as the old (number − kFirstNumber) % kPresetsPerPage. The charconv include goes, since the parsing moves out.

One edge case is a number the settings do not define. The lookup should fail loudly rather than hand back an empty item, but that is the settings side's job and still needs a look. Across the other pages, the tuner page keeps "Current " with its trailing blank ahead of A1..E8. The speaker distance page takes its caption from the settings object, and its channel lookup becomes a range check against the first and last channel numbers.

Tests should pin the outputs against known bytes: the command for the first and last preset, including the page and preset digits and the upper-case hex station. They should check that StationNumber refuses an empty text, "-1", ten digits and "12a". They should confirm the key order, and that the settings can be built and queried with no page or context at all.